Dragging text into some of the dive form's boxes (the date, the time in, the tank pressures, the SAC rate) and into the dive computer form's time box can leave a value that the box's own check refuses once focus leaves. The user then gets a warning and the value is put back, but the dragged text has already left where it came from. Such drops should be turned away up front, with the text staying at its source and no warning popping up during the drag. The rules and wording must stay exactly as they are when the user types.

Today each validator in this file decides and complains in one step. IsValidDate, IsValidPressure and IsValidSacRate call a local Refuse, which hands the message to FieldWarning and returns false. InRange and RefuseIncompleteDate work the same way. So the only way to learn whether a text would be taken is to show a warning. A drop check runs while the user is still dragging. It needs a silent answer: would the box refuse this text when focus leaves? The present functions can't give that answer.

I'll split each check into two parts. DateRefusal, PressureRefusal and SacRateRefusal return the message that would be shown, or an empty string when the value is fine. A small helper, Told, shows a non-empty refusal through FieldWarning and reports whether the value is taken. IsValidDate and the others keep their names and signatures as one-line wrappers, so every existing caller behaves as before. I considered other designs. One is a "quiet" flag that suppresses FieldWarning. Another is to copy the rules into the drop code. The flag is global state that a re-entrant call could leave set. A copy would drift from the rules used when focus leaves. Returning the message keeps a single source for both the rule and its wording. The local helpers change to match. IncompleteDate returns the mm/dd/yyyy or dd/mm/yyyy text according to gv.UnitDate. OutOfRange returns its message unless the value lies between 0 and the top, both ends included. IsValidCylinderSize has no drop use yet, so it stays a bool built from Told over OutOfRange.

The date logic itself must not move. An underscore still means incomplete. Month must be 1 to 12. Day is checked against the month table, with February at 29 when the year divides by 4. QDate::isValid then has the last word, together with the 100 to 9999 year bounds, and a failure there gives the incomplete-date message. The SAC rate still compares the value as a float against the displayed top, PressureToDisplay(kTopSacPsi), so a typed top is accepted. Only the way the outcome is reported changes.

Other files have to change alongside this one. The dive form's CommitPressure should ask a single refusal function, Refusal, which combines PressureRefusal with the start-versus-end partner comparison. The same function serves as the drop check for the pressure and SAC boxes. For the date and time-in boxes, Keeps asks DateRefusal and the time check. The surface interval is tidied and never refused. Time has the same tangle, and an hour and a minute can both be wrong at once. So the time check should return a list of refusals, and IsValidTimeText should still warn for each one. The dive computer form's time box drop check picks 12- or 24-hour mode from Hour_Opt.

In the date check, the month is tested before it indexes the lengths table, and that order has to stay. Otherwise a bad month would read outside the array. An empty return must really mean "taken", because Told treats any non-empty text as a refusal.

Tests should pin down three things. A drop that the leave check would refuse leaves the box and the drag's source untouched, and no warning is shown. A drop that would be accepted goes through. The Is* functions still warn with the same text as before, including both time messages when the hour and the minute are both wrong.